The guard tests, and the other UI tests, get at the table behind a string grid, its current cell, and a spinner's arrow buttons by calling accessors on the production widgets themselves. Those accessors are there only for the tests, which leaves the widgets with a wider public face than the application needs. I want every test to get at these internals in one shared way, so the widgets' test-only surface can be dropped later. Every test should keep asserting exactly what it asserts today, with no change in behaviour.

In this file, GuardTest reaches into the widgets directly. It calls form.UpDown1->UpButton() to get something QTest::mouseClick can press, form.StringGrid1->Grid() to read and set cells through apx::TextGrid, and form.StringGrid1->CurrentCell() to compare against a QPoint. The main window, commands and string grid tests do the same, and the spinner limit test also uses DownButton(). All of these calls tie the tests to members of apx::ui::StringGrid and the spinner class that the form and its commands probably never use. That is what I want to untangle.

My plan is to gather that knowledge in one test-support header, widget_inspector.h, with free functions in apx::testing: GridOf, CurrentCellOf, UpButtonOf and DownButtonOf. Each test file pulls in only the ones it uses through using-declarations, the same way ColumnTexts and RowTexts already come in. I prefer this to declaring the test fixtures as friends inside each widget, because friends would name test classes in production headers. I also prefer it to keeping the public accessors. With one inspector, if the widgets later hide these members, only that header has to change. How the inspector actually reaches the grid and the buttons still needs a look, because it cannot simply forward to accessors that are meant to go away.

The return types matter. GridOf has to return apx::TextGrid& and not a copy. The second guard test binds `apx::TextGrid& table` and then reads back what it set. The fixtures' table() helpers return that same reference, and the commands test calls SetCell through it on DolnaGrid. CurrentCellOf must return a QPoint so the existing EXPECT_EQs still compile. UpButtonOf and DownButtonOf must return a widget that mouseClick can target, and they must work both on form members and on the spinner() returned inside the parameterised limit test. The calls the form's real code also uses, such as SetCurrentCell, editTriggers, selectionModel and PorownajList->Items(), I leave as they are.

Nothing under test changes here, so the check is that every existing test compiles against the inspector and passes with the same expectations. Several assertions must still hold. While a BusyScope is active, cell (1, 1) stays empty and Edit1 stays "2", and afterwards it becomes "z" and "3". The dropped file leaves "keep" in place with the current cell at (1, 1). A spinner clicked past its end still clamps. I apply the same substitution in the main window, commands and string grid test files, so no test calls the old accessors any more.